Restoring the original gamma ramps after a kill or crash is not dependable. What we keep is tied to CRTC ids, which can change between screen layouts. It is also tied to the display name as written, so ":0", ":0.0" and "unix:0" end up in different files. If the X server restarts, old ramps can be written onto a fresh server. The file should sit in a folder private to the user, per output and monitor and per X server. If nothing can be kept there, no formula should be applied, so the screen is never left changed with no way back.

Today a kept ramp is keyed by `crtc` plus the list of output names that CRTC drove. The file is named after the X display string, and `read`/`write` check that same string. A CRTC id is a layout detail: after a hotplug or a mode change, the same monitor can sit on another CRTC. Also, the display string is not the server: ":0", ":0.0" and "unix:0" reach one server but would give three files. Nothing tells a restarted server from the one the ramps came from, so a new instance could "restore" stale ramps onto a server that already starts with its defaults.

I am switching the key to what a user would call the screen: the output name and the monitor's identity (EDID vendor, product and serial, empty without an EDID). A CRTC-based match with extra checks would still break on layout changes, so I am not keeping it. The file names the server by its display number through a new `serverOfDisplay` ("N" locally, "host/N" otherwise). It also stores a server mark. RandrDisplays puts that mark on the root window as a property, and a restarted server does not carry it. `read` hands the mark back so the caller can compare. `pathForDisplay` gets an error out-parameter, because the folder may not exist. RandrDisplays then logs the reason and applies no formula rather than changing ramps it cannot record.

The folder itself must belong to the user and no one else: $XDG_RUNTIME_DIR/Quellvista, or else one of ours under the temporary folder, created 0700, checked for owner and mode, and never reached through a link. A file there that is not a regular file of ours counts as corrupt. Interrupted writes can leave temporary files, so a cleanup call runs at startup when the default path is in use.

Other work follows from this. RandrDisplays moves to an XConnection helper and no longer interns atoms itself. Tests that built `SavedGammaRamp` with a CRTC need rewriting. The tests should pin down that a kept ramp is never written for an output that is not lit, a ramp of the wrong size, another server, or a mismatched mark. They should also check that display-name variants map to one server and that the folder's mode and owner checks hold.